The COM driver updater carries several overrides that only repeat generic presence and initialisation behaviour: nonzero means present, clear on loss, nothing to initialise. They add noise and can drift from the shared behaviour. The class should keep only what is specific to this board.

Today the class overrides six hooks. IsPresentValue returns value != 0, and IsPresent passes ReadVariable(kDeviceVariable) to it. PresenceLost writes 0 to kDeviceVariable. Initialise does nothing, and InitialiseDone returns true at once. Only RequestPresence and the check in IsPresent are specific to this board. I plan to drop the other overrides from both the header and the source, and to put the != 0 test straight into IsPresent.

This only works if the base class gives these hooks as non-pure virtuals with the same meaning. That still needs a check. The base class probably calls IsPresentValue itself, so its default must also treat nonzero as present. The riskiest hook is PresenceLost. If the base default does not clear the device variable, a stale nonzero value could leave the board looking present after it is lost. The comment on RequestPresence says "DEV" is cleared first, and that depends on this. A test should pin down that a nonzero DEV reading counts as present and zero does not. It should also check that IsPresent turns false after presence is lost, and that initialisation finishes at once.